Loading this BBS's scores reads every record of vexil.dat once, and then building the local view right after goes through all of those records again. On a large file that second pass is wasted work. The view should be grouped during the load itself instead.

Today ReadScoreFile fills LocalRecs piece by piece through ReadRecordsFrom. Afterwards the view builder walks every record a second time, and a TViewGrouper files each one by board date into ViewOrder. The grouper is tied to the global ViewOrder and unranked.dates, so it cannot run alongside the read. Other work already makes it take the order, the array of dates not yet ranked and a dateOf callback. With that in place I can expose four hooks in this header: start grouping with the expected count, group each piece as it lands, end with the count actually read, and drop whatever is left once the load is over. ReadRecordsFrom then calls the piece hook after each read, both in the loop that reads over what LocalRecs already held and in the loop that appends.

Grouping only makes sense when every record is new. On the path that reads only the appended tail, it applies just when held is zero. On the full reread it applies whenever groupLocal is set. A short read matters, which is why the end hook takes LocalCount and not the file's count. A test should check that the view built from grouped pieces matches the one from a separate pass, including make-up games with earlier dates, short reads, and the first read of a file that was empty.